Two tests each copy the same fork-and-kill code to simulate a save cut short by a crash. They set a file-size limit, turn off core files and check that the child died of SIGXFSZ. That logic should live in one shared test helper so new crash-simulation tests can reuse it and the copies cannot drift apart.

Today the data-files test and the atomic-file test each fork a child. The child disables core dumps with a zero RLIMIT_CORE, lowers the soft RLIMIT_FSIZE (to 100 bytes in one test, 16 in the other) and restores SIGXFSZ to its default action. It then runs the save and calls _exit(0). The parent waits and asserts that the child was killed by SIGXFSZ. Only the work and the byte limit differ between the two. I'll move this into the test helpers as a function that takes a std::function plus a size_t limit and returns a bool. Returning a bool, rather than asserting inside, leaves each caller to write its own ASSERT_TRUE. That matters because gtest assertions in a non-test helper would only return from the helper, not the test.

A fork failure or a mismatched waitpid returns false, as does a normal exit, so each of these still fails the caller's assertion. I lower only the soft limit and keep the hard one. The header needs <functional>, and the implementation file needs <sys/resource.h>. The existing tests cover the helper: each must still see exactly its leftover temporary after the kill.